Commands that need a text parameter, such as the firmware install path, are not refused when it is missing. They reach their handler and fail with a generic error. They should be refused as an invalid argument before anything runs, the same way missing numbers already are.

Today the nested-package firmware test sends eCmdInstallFirmware with empty parameters. It expects kTWXFailed, which means the command runs and only fails once it finds no path. Numbers a command requires are already checked up front and refused with code 2 and a trace line. I want required texts to take the same route: a name, a path, an ESA command, a detailed log path. A missing Path should then come back as kTWXInvalidArgument, probably that same code 2. I prefer one shared check before dispatch over fixing each handler, because it keeps the refusal and its trace uniform across commands.

In this test I only change the expected code for the no-path call. The following install with a real path must still succeed. The texts that should count as missing are empty, self-closing, whitespace-only, misspelled tag names and markup inside the text. Other tests also need valid texts added where they send empty parameters to commands that should still run, and the refusal tables grow to match.